The screen-appearance test captures some screens twice: the bare main window right after the intro, and the find bar with a count for "ok", both already covered by later captures of the same window. The duplicates add run time and extra snapshots to keep up to date. Drop them, keeping the find bar's "Not found" and widest-count states.

Today, after EndIntroScreen the test captures "main window" and then runs hexRowFitsTheTerminal and statusTexts. It then injects a +CSQ reply with OK so that searching "ok" finds something, and captures "main window, find bar". Only after that does it capture the "not found" state and the widest count the 10,000-line scrollback makes likely. The plain main window probably appears again in the find-bar captures. The small "ok" count is a narrower case of the widest count that comes later. So both captures repeat what other captures already pin down, and the injected CSQ reply is there only to feed the "ok" search. I plan to drop those two captures along with the injection. That is better than tightening their comparison, because they add nothing the remaining captures miss.

The comment above the find bar step needs rewording to name what is still checked: "Not found" and the widest count. I need to confirm that no later step relies on the injected +CSQ text, and that any stored reference images for the two dropped names are removed. The test should still open the find bar through Find1 and capture the "not found" and widest-count states. The same trimming of redundant steps is happening in sibling tests.